The code layout across the project doesn't follow one consistent style. Some lines are far longer than others. Short function bodies are squeezed onto one line in some places and spread out in others. Include blocks sometimes have a blank line between Qt and standard headers and sometimes don't, and their ordering isn't always alphabetical. The goal is for every source file, this results-text module included, to match a single formatter configuration, so that running the formatter changes nothing and diffs show only real changes. Behaviour, including every produced string, must stay exactly the same.

Right now the results module builds its Japanese summary strings, such as the experience text, the compact experience text, the panel lines and the seconds formatting, in a layout that doesn't match the rest of the project's formatting. Some concatenations run well past the line width that other files use. formatSeconds is a one-line function body. The include block puts a blank line between QStringList and cmath. None of this affects behaviour. It only means that running the formatter over the tree would rewrite these files.

My plan is to bring the file in line with the project-wide formatter settings and not hand-tune anything. The other files in this sweep show which rules apply. Non-inline function definitions get their bodies on separate lines, while short in-class members like objectName or get stay on one line. The blank line between Qt and system includes goes away. Includes are sorted, so QComboBox now comes before QKeyEvent. Long expressions wrap near the column limit, and continuations line up under the first operand after return or are indented under an assignment. Reformatting only this file by hand would leave the project inconsistent again, so the whole tree gets the same pass.

The main risk in reflowing string concatenations is changing the text without noticing. Every u"..."_qs literal must keep its exact contents: the full-width spaces, the "\r\n" and "\r" separators, and the order of pieces such as tail, m10 and second. Breaking a line only between operands, never inside a literal, keeps the output byte-identical. The `// clang-format off` region elsewhere shows that hand-aligned tables can be protected where alignment matters. This file has nothing like that to protect.

No logic changes, so nothing else needs updating beyond applying the formatter consistently. The existing tests for experienceText, compactExperienceText, panelText, printText and formatSeconds should keep passing unchanged, since they pin the exact strings. A useful extra check is running the formatter in dry-run or check mode over the tree and confirming it reports no differences.